When the monitor finishes a sample file it deletes it by name. If another program has already removed that file, and the receiver has put the next recording under the same name, the monitor deletes the new file before reading it, and that data is lost. The finished file should be deleted only if it is still the one that was read. The console should say when it was removed or replaced by someone else. The date and time written together should also come from one reading of the clock, so a pair taken around midnight cannot mismatch.

Here on Windows, File can open, read, write and close, and deleting goes only by path through deletefile. A path says nothing about which file it names at that moment. Between reading a sample file and deleting it, another program can delete it and the receiver can create the next one under the same name. A delete by name then removes a file nobody has read. The header is gaining File::deleteifsame, which returns a Removal of deleted, gone, replaced or failed. The POSIX side compares st_dev and st_ino and then unlinks. Here I have to provide the Windows side.

The POSIX approach of comparing and then unlinking by name would leave a gap on Windows, because the name could change again after the check. So I open the path with DELETE | FILE_READ_ATTRIBUTES and share read, write and delete. I compare dwVolumeSerialNumber and nFileIndexHigh/Low against GetFileInformationByHandle on our own handle. Then I set FileDispositionInfo on that same handle, so the file whose ID I checked is the one removed. FILE_SHARE_READ on my open keeps our own read handle from blocking it. Whether the reader's handle is itself opened with delete sharing still needs a look. If it is not, the delete would be refused.

There are several edge cases. With a null handle_ I set ERROR_INVALID_HANDLE, call fail() and return failed. On Windows a file deleted while open often keeps its name until the last handle closes, so I check FileStandardInfo first. If DeletePending is set, the file will go when we close it, and I report gone. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from the open also means gone. Any other open error means failed. A different ID means replaced, and that file is left alone. Every failure path calls fail() so lastoserror() has the reason. The temporary handle is always closed.

The header also declares renametarget and copyownerandmode. POSIX uses them to follow a symlink and to keep owner and mode when a file is renamed over an existing bitmap. On Windows links are rare and access rights are inherited from the folder, so renametarget returns the path unchanged and copyownerandmode returns true. For the clock, timetext and datetext each call GetLocalTime, and a caller pairing them can straddle midnight. I add datetime(), which takes one SYSTEMTIME and formats both "%02u-%02u-%04u" and "%02u:%02u:%02u". datetext becomes a call to datetime().date. timetext stays as it is.

A test should cover both race cases. In the first, the file that was read is deleted and the next one appears under the name: the reader should move on to it with 8000 bytes left and report "was removed by another program". In the second, the file is replaced while open: the new file must survive and be read next, with "was replaced before it could be deleted" on the console. Where a deleted open file keeps its name, a new file cannot be created under it. The test should probe for that and skip, rather than fail.